The LV2 metadata we generate is too thin. Both the manifest and the plugin description declare the plug-in only as a generic lv2:Plugin, so hosts cannot file it under a category. The description field just repeats a short product name, and the maintainer entry carries only a name. Hosts should be able to show the plug-in in the right category, with a real description and a way to reach the maker's website and support email.

Right now manifestTurtle and pluginTurtle each write "a lv2:Plugin" for the plug-in URI. doap:description is filled from identity::compactProductName, which tells a host nothing it did not already have from doap:name. The foaf:Person maintainer block holds only foaf:name. To get hosts to group the plug-in, I need a second class beside lv2:Plugin, taken from identity::lv2Class. Hosts may read the type from the manifest alone, or merge it with dsp.ttl. If the two files disagreed, the plug-in could end up filed differently from host to host. So I build the class list in one small helper in the anonymous namespace, pluginClasses, and call it from both writers rather than typing the string twice.

For the maintainer I add foaf:homepage from identity::makerWebAddress and foaf:mbox as a mailto IRI from identity::supportEmail, and doap:description switches to identity::description. The editor's MakerWebsite currently takes the address from the build macro VYRE_MAKER_WEB_ADDRESS. It moves to read vyre::identity::makerWebAddress, so the editor and the metadata share one source. I should check that PluginIdentity defines lv2Class, description and supportEmail.

Edge cases: lv2Class has to be a bare local name, because it is put after "lv2:". The homepage sits inside angle brackets and must not contain spaces. The editor trims whitespace and a trailing slash from the same value, but the turtle writer does not. A test should check that both generated documents carry the same type line, and that the description, homepage and mailto values appear verbatim.